When the user drags messages into or out of the spam folder, the detector acts silently. If LearnFromMoves is off, or no sink is attached, the move leaves no trace. Users and support cannot tell whether a move was noticed at all. Each detected move should produce one readable log line saying which way it went, how many messages, and whether it was learned. The spam folder scan should also run more often, so moves are picked up sooner.

Right now `Report` returns early in three cases: when `sink_` is null, when the move has no messages, and when `settings_.Lock()->learnFromMoves` is zero. Only after those does it call `sink_->OnUserMove`. A detected move that isn't learned therefore disappears with nothing recorded. I'll give the constructor an optional logging callback and store it as a const `log_`. It defaults to empty in the header, so existing callers still compile. `QVCore::Initialize` passes `o_.log` through. Inside `Report` I keep only the empty-messages early return. I read the setting once into `learn`. If `log_` is set, I emit one line with the message count and "into" or "out of" the spam folder depending on `move.junk`. When `learn` is false I add a note that LearnFromMoves is off. The sink is called only when it is non-null and `learn` is true, so learning behaviour stays the same.

A move is still logged when there is no sink. That line claims nothing about learning unless the setting is off, so it stays honest. Separately, `kSpamScanMs` drops from 30000 to 10000, which makes the fallback scan faster. Tests should pin down several things. A move with learning off logs the "not learned" suffix and never reaches the sink. With learning on, the sink gets exactly one call. An empty move logs nothing. An empty `log_` is tolerated.